ASCII upper-casing for case-insensitive comparisons of placeholder names, file extensions, URL schemes, time suffixes and INI keys is hand-written separately in many files, with slight variations. That makes it easy for one copy to drift from the others. Gather it into one shared helper so every caller behaves identically.

In PlaceholderFolder, I upper-case the incoming name with a std::transform over std::toupper on unsigned char, then compare it against "WIN", "APP", "SYS" and the other tokens. The same conversion appears as a transform or a char loop in the time parser's AM/PM check, the proxy URL scheme check, the {APP} log-path replacement, placeholder expansion, the FILES-section key scan, and two separate UpperExtension helpers. I'll add a platform TextCase header providing UpperAscii. Since UpperExtension is now also called from ComponentKind and the cabinet/download code without any local definition, it belongs in that shared header too. In this file I then replace the transform with a const call and drop the <algorithm> and <cctype> includes.

The comparison tokens are all ASCII, so the helper must keep exactly the current behaviour: the unsigned char cast and byte-wise upper-casing. Other files' remaining uses of <cctype> and <algorithm> (isdigit, all_of) still need a look so their includes stay. A test should pin mixed-case "win"/"App" resolving to the same folders as before.